Two recordsets open on the same table in one connection get in each other's way. If both edit the same row, each cursor keeps showing its own stale copy of the other's change. Calling AddNew on a table recordset and on a dynaset over the same table hands both pending rows the same new id, so the second Update collides. Each cursor should see the other's committed writes, and pending new rows should get distinct ids (for example 37 and 38 after an existing 36). Choosing an index on a freshly opened table should not need the rows read first. The long lines in this file should also be rewrapped to a narrower width.

Today `MarkOwnWrite` calls `MarkWritten` on the connection and then sets `generation_` to the table's current generation for a table cursor and always sets `seenSerial_` to the current write serial. That is right only when the cache was already up to date before this write. Take cursors a and b on tblStat0, both sitting on the same row. If b updates Points first, the table's generation moves past a's. When a then updates TeamID, `MarkOwnWrite` copies the new generation into a. a now thinks its cache is current, so b's Points change is never re-read. The fix is to decide freshness before marking: a table cursor is fresh only if `loaded_` is set and `generation_` already equals `TableGeneration(tableLower_)`. Other cursor types count as fresh, which keeps their current handling. If the cursor is stale, I still call `MarkWritten` so other cursors learn of this write, but I leave `generation_` and `seenSerial_` alone so the next access re-reads. The alternative is to force a full reload inside `Update`, but that is heavier and would disturb the position and order handling `Update` does right after the write.

Duplicate ids come from `NextRowId`. It takes `max(rowid)` from the table plus one. A pending AddNew has not written anything yet, so two cursors both compute the same id. The connection is the one place that sees every recordset, so it should remember the highest id handed out per lower-case table name. It gets `ReservedRowId` and `ReserveRowId` backed by a map. `NextRowId` takes the larger of the table max and the reservation, keeps the existing `INT64_MAX` check on that combined value, records the id it returns, and returns top + 1. I reset the statement before asking the connection anything further, so the prepared statement is released first. An AddNew that is cancelled leaves a gap in the ids. I accept that, because handing out an id twice is the real fault. Ids below the reservation that have since been freed are not reused within the connection's lifetime, which also seems acceptable.

`SetIndex` currently calls `Refresh()` and `CancelUpdate()` up front and then rebuilds the order. For a table cursor that has not loaded yet, that loads every row just to pick an order. When the cursor is not loaded, I instead check the connection with `Conn()`, look up the index with `table_->FindIndex`, and throw "'name' isn't an index in this table." if it is unknown. Otherwise I store its canonical name in `indexName_` (empty clears it), reset `pos_` and return. The rows are then read in that order when first needed. This probably also means the first load sets `generation_` from the table state at that moment, not at an earlier point. How the first load consults `indexName_` still needs checking, so that a deferred index really takes effect. The loaded path keeps its current behaviour after the new early return.

The throw relies on `JetError`, and some related file now includes `JetError.h` for it. The header gains the two reservation methods and the map.

The rest is rewrapping: the keyword table in `GroupsRows`, the `OpenTable` and `LoadRowsInto` signatures, the lambdas in `SeekCount` and `Update`, the `CompareForIndex` call in `Less`, and the column loop in `ReadBackRow`. None of it changes behaviour.

Tests should cover both faults. In the first, two table cursors on tblStat0 set IDNdx, seek ID 4, and both Edit. b then updates Points to 5 and a updates TeamID to 7. Afterwards a must read Points 5 and b must read TeamID 7. In the second, a table recordset and a dynaset over tblTeams each AddNew and must get IDs 37 and 38. After both Updates, two rows above 36 must exist. The existing test that a bad index name throws should still pass.